The command-line tool has no way to run a script. It can unpack and resave packages, but someone who wants to execute a script from a terminal or a build step has to open the GUI. We want an exec command that takes a path and runs it, prints its output, and reports failure through the exit code like the other commands. Running scripts means the tool's temporary files must sit in the program's own per-user "temp" folder, like a normal run, without clashing with a GUI instance that is running at the same time.

Today the tool's Environment class makes a QTemporaryDir under the system temp directory, named "tavrixscripter-cli-XXXXXX", and hands its path to FileHandler::setTempFolder. That kept the tool apart from a running program back when the program wiped its "temp" folder at startup. I am adding script execution now, and it should behave like the program's own runs, so the temporary files belong in applicationDataPath() + "/temp". The GUI side is changing to a ProcessTempFolder inside that folder, and it no longer cleans out the whole folder, so the files of a command-line tool that is running are left alone. I am switching the tool to the same ProcessTempFolder class, built on that base path. Both processes then get a private subfolder, and neither deletes the other's files.

The isValid() and path() calls the constructor makes on the folder object stay the same. I am assuming ProcessTempFolder offers the same isValid()/path() interface as QTemporaryDir and removes its folder on destruction; that still needs checking. The QTemporaryDir include can go. If the folder can't be created, the existing isValid() branch still decides what happens, so failure handling stays as it is. The comment on Environment needs rewriting to say the folder is now in the program's temp folder in the per-user data folder.

For the command itself, runCommand gets a case for CommandLine::Command::Exec that calls a new execScript(). That method gives the path from the command line to a ScriptExecution that writes to m_out. It returns Success when the run works, or fail(error) with the message it got back. The CommandLine parser and help text probably need the new command as well. Tests should check several things: exec on a valid script returns Success and prints its output; a bad path fails with the error message; the tool's temp subfolder appears under the per-user temp folder and is gone after exit; and a GUI starting at the same time leaves that subfolder in place.